When a user's Save fails, the app shows an alert. That alert takes the focus from the note window, and the save that follows the lost focus fails too. It then shows the same alert a second time. The user should be told of a failure once, not twice in a row. The follow-up save should still be tried.

At present `store` keeps `m_failedOnItsOwn`, which is set only when a save asked by the saver itself (`Asker::Itself`) fails, and is cleared when a store succeeds. A failed save asked by the user always alerts but leaves that flag untouched. So when the user's alert steals the focus, the resign-key save runs as `Asker::Itself`, finds the flag false, and alerts again. The real question the flag should answer is whether the user has already been told of the current failure. I'll rename it to `m_failureTold` and set it on any failure whose asker is not `Asker::Nobody`, user or itself.

User saves still always alert, since `tell` stays true for `Asker::User`. Automatic saves only alert when the flag is false. A successful store clears it, so a later failure is told again. The saver still marks the change as reported, so the silent save is retried at the next occasion. The header comment has to follow the rename.

The test should fail a typed Save so that one alert shows. It should then resign the key window and check two things: the update was attempted, so the update count rises, and the alert count stays the same.